The ReadCompressionLine test writes its scratch file straight into the shared gtest temp directory under a fixed name. It never removes the file, and parallel or repeated runs can collide. Each run should get a private scratch directory that is removed afterwards, like the other suites get.

Right now ReadCompressionLine.ReadsLineSevenAsKorvaDoes builds its path as ::testing::TempDir() plus "probe_params_test" and writes its cases there. That location is shared, the name is fixed, and nothing here cleans it up. Two concurrent test binaries could overwrite each other's file, and a leftover from an earlier run stays behind. The vmodem tests, the korva-voice harness and the meldrax end-to-end test each carry their own temp-dir helper. They are moving to one shared testkit::TempDir in tests/support/temp_dir.h, which probably creates a unique directory and removes it on destruction. I'll use that here too: construct a TempDir and take dir.at("params_COM7") as the path.

Naming the file params_COM7 matches what the reader looks for in the korva tests. The rest of the test is unchanged, including the line-seven cases with LF and CRLF endings. The build target needs the support library as a dependency, which I still have to check. The test should still pin down the expected line-seven values for each case.